The start-up benchmark (make bench) needs the real program to stop on its own once its main window has first appeared on screen. Today the program just runs until someone closes it, so start-up time to a painted window cannot be measured automatically.

Right now main builds the QApplication and the Form1 window, calls Form_Load, shows the form and enters app.exec(). Nothing ends the process except the user. The benchmark wants the cost of reaching the first painted frame, nothing more. So I'll let the benchmark set an environment variable, VANTRIM_EXIT_AFTER_FIRST_PAINT=1. When it is set, an event filter on the form watches for a Paint event. I check the value with qEnvironmentVariableIntValue against exactly 1, so an unset or other value leaves normal runs untouched.

On the first paint I schedule a zero-delay single-shot timer rather than exiting inside the filter. That way the paint event finishes first. The timer flushes stdio and calls std::_Exit(0). This skips tearing the window and application down, which the measurement shouldn't include. The bench_load helper already ends its measurement the same way. Later paints may queue more timers, but the first one exits, so that does no harm. The filter object lives on main's stack and must be installed before show. A test should check that with the variable set, the program exits 0 after the window paints, and that without it the program keeps running.